Some maker notes are refused, or left ambiguous, when they should read. A note whose layout we know can still fail because a camera writes a few entries of no defined type, uses the 8-byte types that recent phones and BigTIFF use, or writes its directory in the other byte order. Ties between readings are settled by comparing with the library's decoded values, which ties the choice to the library. A note known only by the camera's make that is plain bytes is reported as unreadable. These notes should read from their own bytes, with no outside decoding.

Today `chooseReading` builds a `Trial` for each reading that `readingsToTry` offers. Only the layout's first reading counts as `primary`, and only that one may be kept when its values lie anywhere other than inside the note. `trialEntries` rejects a directory as soon as one entry has a type that `typeSize` calls undefined. `typeSize` knows nothing beyond type 12. When several readings fit equally well and do not read the same values, the code falls back to `libraryAgrees`, which matches entries against the library's `DecodedNoteValue`s by tag, type and count. If there is a layout and nothing fits, it always reports "its maker note cannot be read whole".

I see several separate causes. The first is phones that write types 16, 17 and 18, each 8 bytes wide. Their notes fail outright, so those types belong in `typeSize`. The second is cameras that leave a stray untyped entry in an otherwise sound directory. I want to tolerate those only when the layout itself gives the reading, because for a guess a clean directory is the evidence. The bound is at most the larger of one and a quarter of the count. Such an entry has size zero, so it stays inline and holds nothing. `trialEntries` therefore needs to know whether the reading comes from a layout.

The third cause is byte order. The layout's start and base can be right while its byte order is wrong, because for some notes the order mark does not tell the order. I don't want to treat that flipped reading as a blind guess. I'll replace the boolean with a rank: 0 for the layout's own reading, 1 for a reading with the same base and directory start as the first one, and 2 for anything else. Rank 1 may then be kept when its values lie in the file but not in the note, just as rank 0 can. Only rank 0 with every value in the note stops the search early. Among the best-fitting trials, the lowest rank wins if it is below 2 and no other trial shares it. Otherwise the existing `sameValues` check decides, and failing that the result is ambiguous.

I'm dropping `libraryAgrees`, `DecodedIndex` and the `decoded` parameter rather than keeping them as a last tiebreaker. The check should stand on the file's bytes, and the rank order now settles the cases that used to need the library. This changes the public signature of `chooseReading` in its header, and the header's doc comment no longer mentions the library's confirmation. Every caller that passes decoded values still needs a look, and so does whatever gathered those values only for this purpose.

Two more fallbacks come in. I'll move the loop into `trialsOf` so it can run twice. If the layout yields no trial, I run the guesses as though there were no layout, because a maker's other note form may still read plainly as a directory near its start. If that also fails and the layout has a signature, it stays an error. A layout found by make alone, with an empty signature, returns nothing instead, so the note is kept as bytes. The budget check still comes after both passes.

Tests should pin each of these down:
- a layout note with one untyped entry reads, and the same note without a layout does not;
- too many untyped entries still fail;
- entries of types 16 to 18 are accepted;
- a note whose order mark misleads picks the flipped reading;
- a make-only note that is no directory yields no error;
- a layout note readable only by guess is read;
- two equally ranked differing readings still report ambiguity.